The struct that describes one control of the record form is called FieldSpec. That name reads like a test spec or a loose specification. In fact it is the single definition the whole form is built, loaded, saved and reset from. Group descriptions are already reached through GroupDef. I want the field description to carry a matching "definition" name everywhere it is used: the form tables, the page loaders and readers, the page switch, the form builder and the tests. That way, anyone reading the code sees at once that these tables define the form. The form's behaviour must not change.

Right now the header declares the struct FieldSpec, with name, caption, kind, column, copyOf, tracking and so on. PageFields returns a list of that type and FindField returns a pointer to it. In this file, setCombo takes one by reference. fillPage, fillDerived and ReadNewVehicle each loop over PageFields and bind each element as a const FieldSpec reference. ReadNewVehicle also walks page 0 to collect the picture boxes. Nothing about the data is wrong. The problem is only the name: the header comment calls these tables "the single description of the form", and the code around them already names group lookups GroupDef. "Spec" sits oddly beside both.

I will do a plain rename of the type to a Def-style name rather than add a type alias next to the old one. An alias would leave two names for the same thing, and mixed usage would creep back in. The type is internal to the project, so one clean switch costs little and leaves one vocabulary. Every use has to move together, because the header stops declaring the old name. That covers the declarations of PageFields and FindField, the small edit and display builders in the tables file, SwitchPage's copy loop, and the form builder's connectTracking, createControl, hookControl, buildPage and ResetVehicleForm. It also covers the record-form and name-table tests, which iterate archive::PageFields and call archive::FindField.

There are no edge cases in behaviour. Field contents, page order and the kPageCount bounds all stay as they are, and the loops keep their conditions. What still needs a look is whether anything else in the project names the old type, such as comments, other tests or helper code outside these files. A leftover there would fail to compile, or would go stale quietly if it sits in prose.

For tests, nothing new needs pinning because behaviour does not move. The existing tests already exercise every field of every page against the built form, the column names and the copy sources. If they build and pass against the renamed type, the rename is sound. I should check that the test files use only the new name, so the old one is fully gone.